When the game starts, the two music tracks begin decoding on worker threads straight away. That decoding competes with the first frame for the processor. Preloaded music should instead wait until the first frame has gone out, and then decode one file at a time. A track that is played before its turn should still start decoding at once. The battle-music benchmarks should describe this accurately.

Today Preload goes straight through LoadChunk with the background flag set, so it launches an async decode on the spot. When GameStateManager::SetAudio preloads the menu and battle music, both decodes run in parallel during start-up and compete with the first frame. I'll have Preload only queue the file and keep a count of Updates. From the second Update on, the next queued file starts when nothing else is decoding. I'd rather do this inside the sound layer than have SetAudio call Preload later, because the layer already owns the frame rhythm through Update.

There are edge cases to cover. PlaySound on a queued file must start its decode immediately in the background and take it out of the queue. Ready(true) and FinishDecoding must decode anything still queued. The destructor must clear the queue and finish the decoders before it closes the mixer, since the decoders need it. The benchmark's header comments still say SetAudio hands the tracks to worker threads, and that /decoding means the track is already decoding on its worker. They need to say that the tracks are queued, and that in /decoding the frame itself starts the decode. Tests should check four things: nothing is decoded after the first Update, the queue runs through to the end, preloading plays nothing, and closing the system mid-decode waits for the decoder.